When an effect's source picture cannot be loaded, generation only reports a generic file error. The user never learns which picture failed or why: missing, unknown format, damaged, too large or unreadable. The generator should keep that path and reason so the user can be told.

Today LoadSourcePicture folds everything into one boolean. That covers an empty path, a failed LoadPictureFile, a null picture and a failed Converter.Convert. When ok is false it empties the target, and the caller can only return ecFileError. LoadPictureFile is gaining an optional out-parameter that gives the reason. So the generator needs a public member, next to FittedSizes, that records the path and the reason of the failed picture. That means the header has to include Ugraphicsroutines.h for the problem type. A conversion failure after a good load is probably a lack of memory for the level copy, so I record it as TooLarge.

The record must be cleared at the start of PrepareGeneration, or a stale problem will outlive a good run. I keep a single last problem rather than a list, since one failure is enough to stop generation. Tests should pin each file case to its reason, and check that every reason has its own message with the path after it.